Several sim-link and user-aircraft tests count status repaints by installing their own repaint hook that bumps a plain local integer. The repaint can fire from the sim client thread while the test thread reads the count, so the count is racy. The lambda also holds a reference to a stack variable that may be gone if a late repaint arrives. I want repaint counting to work the same way the tick counting already does: race-free, shared by every test in the fixture, and valid for as long as the fixture lives.

Right now ANormalStopClosesTheConnection, PausingTheSimulationFollowsTheSimEvent and StateRepliesKeepPositionAltitudeStandAndTime each declare `int repaints = 0` and set `gf_simLinkHooks().repaintStatus` to a lambda that increments it by reference. That hook is probably called from the client thread that handles SimConnect messages, while the test compares the value on the main thread with `EXPECT_GT` or `EXPECT_EQ`. An unsynchronised int shared like that is a data race. The by-reference capture of a local also relies on the thread never calling the hook after the test body returns.

The fixture already handles `secondTick` this way: it installs a hook in SetUp that does `fetch_add` on an `std::atomic<int>` member. I'll do the same for repaints with a `repaints_` member and a `repaintStatus` hook in SetUp. Then I'll drop the per-test hooks and have those tests read `repaints_`. A member outlives the test body, and the atomic removes the race. Making each local an atomic would fix the race but leave the lifetime issue and repeat the hook in every test. The UserAircraftTest file seems to use the same fixture, since it gets the hook from there too.

The `kept` vector in ALoadedFlightEndsTheRunAsANewFlight uses the same capture-a-local pattern with `keepUserStand`. I'll leave it as it is, with a comment that the thread is joined before the test ends. That ordering still needs checking against TearDown. The tests still pin the same behaviour. A normal stop raises the repaint count above its earlier value. A repeated same-stand state reply leaves the count unchanged.